When the app's appearance setting is forced to light or dark and that differs from the desktop's, the "Save Image" file dialog still opens in the desktop's lightness. Every other surface follows the chosen scheme, so this dialog looks out of place. It should match the chosen scheme. When the setting agrees with the desktop, the desktop's own dialog should stay.

The theme header already gives menus a palette through menuPalette. Appearance::schemeFor maps the "appearance" setting, or the desktop palette's window lightness, to a ColorScheme. The file dialogs, though, are plain QFileDialog instances, such as the one QtShareDesktop::saveImageDialog builds. They usually open the platform's native dialog, which ignores our palette and follows the desktop. Setting a palette on a native dialog does nothing. The only way to recolor it is to fall back to Qt's own dialog with DontUseNativeDialog. I want that fallback only when the scheme actually departs from what "system" would resolve to, so users keep the native dialog whenever it already matches.

Qt's dialog needs a complete palette, not the partial one menuPalette gives. It needs window, field, button, texts with disabled shades, placeholder and tooltips, while keeping the desktop's highlight and link so the accent stays. So I'm adding a dialogPalette beside menuPalette, plus a free styleFileDialog declared after the theme namespace. saveImageDialog needs to call it. Other QFileDialog sites probably need a look too. A test should pin down that a matching scheme leaves the dialog native and that a differing one switches options and palette.